The option dialog shown before a test is tied to the main window class. It includes its header, takes a TForm1 pointer, and writes straight into the window's random-order switch and pool state. So the dialog cannot be used from the test logic without the concrete window. It should only report the user's choices and leave the decisions to whoever opens it.

Toption's constructor takes a TForm1* and keeps it as `form`. It copies the window's font. chanceClick calls form->setRandomOrder, and zwischenClick and FormClose write form->state().ShowInterim directly. The caller also reads option.testingmode->isChecked(), which means it reaches into a widget member. Start is moving out of TForm1 into TestRun, which sees the window only through TestView. So the dialog must take a plain QWidget* parent and carry no knowledge of the window. I could pass it a PoolState reference plus a callback, but emitting randomChanged and interimChanged signals keeps it a plain QDialog. The caller then wires them to view.setRandomOrder and st->ShowInterim. A testingMode() accessor replaces the widget access.

The parent may now be null, so setFont is called only when there is one. FormClose still emits interimChanged after exec, so the closing state still decides ShowInterim. The caller must connect the signals before exec. A test should check three things: toggling chance reaches setRandomOrder, closing sets ShowInterim from the box, and testingMode mirrors the checkbox.